The student and grade property dialogs expose their working records and widgets as public members. The code that opens them has to prepare their internals before showing them: it fills in settings and category names, resets fields and picks which field gets focus by handing over a widget. After OK it reads the results back out of those same members. Tests poke the widgets directly too. I want each dialog to be given the values to show and to hand back the edited values, with its widgets kept private. Callers should no longer depend on dialog internals, and nothing should be left over from a previous showing.

Today the command handlers treat both dialogs as bags of public state. OnNewStudent calls ResetStudent, then SetActiveControl with the dialog's own NameEdit, and after exec reads WorkingStudent. OnStudentProperties copies the student into WorkingStudent, overwrites the name from the table cell, and chooses IDEdit for focus. On the grade side, PrepareGradeDialog writes AllGrades straight into the dialog from the book's settings and PointsAreWeights, clears and refills CategoryNames, and then either ResetGrade or CopyGrade fills WorkingGrade. After OK the handler applies dlg.AllGrades and dlg.WorkingGrade. The QLineEdit include exists only because the handlers name dialog line edits.

The underlying problem is coupling. What the dialog shows and what it returns live in mutable members that anyone can touch at any time. Correctness depends on every opener remembering to clear CategoryNames and to reset or copy the working grade before each exec. Focus is chosen by reaching for a widget pointer. I want a single entry point that takes everything to display and a single call that returns the edited result. The grade dialog gets one value bundle holding the grade's properties, the all-grades settings and the category names. The student dialog takes a Student plus a small enum saying which field gets focus first, Name or Id.

I could instead keep the members and just add setters, or make the widget pointers private while leaving WorkingGrade public. Either way the opener would still mutate dialog state piecemeal. Separate setters also lose the useful property that the dialog keeps one copy of what was loaded. That copy lets untouched fields come back exactly as they went in, which GradeEditorPanel already does for a single grade. Returning a value from the store call also means the handler takes one snapshot, held in a const local, and feeds both ApplyAllGrades and InsertGrade or ApplyGradeProperties from it. It no longer reads two members that could in principle drift.

Some edge cases need care. For a new grade, the fresh properties must be built from the all-grades defaults after those are filled from the book's settings. So I construct the values first and then derive the new grade from values.AllGrades, which is probably what ResetGrade did from the dialog's AllGrades. For properties, the name still comes from the table cell and not from the stored record, in both the student and grade paths. Category names now start from a fresh vector each time, so there is no clear step to forget. Cancel still returns before anything is read or applied. The insertion targets, at least row 2 or column 2, and the follow-up cursor move and SetColumnEditing stay as they are.

PrepareGradeDialog becomes a const helper that builds and returns the values for a given grade, and both grade handlers use it. Outside this file, both dialog headers have to drop their public members in favour of load and store calls. GradeDialog moves its pages into private page widgets. GradeEditorPanel needs a way to take category names instead of exposing its combo. The screenshot program has to load values and find the tab widget by object name. The dialog tests need to look widgets up by object name, so every widget needs a stable one.

Tests should pin down several things. Loading and then storing without touching anything returns the loaded grade and settings unchanged, including a category index outside the list. Editing one field changes only that field. A new grade carries the default points and weight that were passed in. Category names from a previous load do not leak into the next. The requested first field actually has focus.